The owned-message-box test reads the simulated user's recorded box position while that user's thread may still be running, so it races under a thread sanitizer and could read a stale or torn value. The test should read the position only after the user finishes.

CUser starts a thread in its constructor that runs Play, which probably records m_bFound and m_ptBox. The thread is joined only in the destructor. In OwnerTakesNoInputWhileTheBoxIsUp, ShowMessageBox returns once the box is dismissed, but the user thread may still be finishing its remaining actions. The test then calls user.Position() inside the same scope, before the destructor runs. That read is unsynchronised with the thread's writes. The sanitizer setup elsewhere suggests these tests run under a race detector, which would flag this.

I'll add a public Join that joins only if the thread is still joinable, and make the destructor call it. That way an explicit early join followed by destruction doesn't call join twice, which would throw. Moving the read out of the scope would also work, but it is less clear. The test calls Join before reading Position. Other tests that read Found() or Position() before the CUser goes out of scope still need a look.